The map overview's "Bytes that no register carries" section only looks at bytes inside each slave's byte count. A register that a hand-edited file points at a byte beyond that count, such as byte 9 on a Read page, is dropped without a word. Users reading the overview cannot see that the register carries nothing. I want the overview to report these bytes as well, per slave and page, on a line of their own next to the free-byte lines. It should also mark such registers in the editor's overview, so broken entries are found rather than hidden.

Today `freeBytes` walks bytes 1 to the slave's count on each page and lists those that no register's `HiPart` or `LoPart` covers. A part larger than the count never meets that range, so it has no effect. The test says this outright: byte 9 "is beyond the slave and covers nothing". `text` prints one indented line per `FreeBytes` entry. If there are none, it prints catalog text 1408. So nothing tells the user that a register is pointing past the end.

I'll add a sibling, `bytesPastCount`, and not stretch `freeBytes`. Free bytes are gaps inside the count, and their test result ("s0 p1: 3-4, 6", "s0 p2: 1-2") should stay as it is. Reusing the `FreeBytes` shape lets `byteRanges` format both lists the same way. For each slave and page, it collects every part greater than `byteCount`, then sorts and de-duplicates. A page with no such parts adds no entry. Using strictly greater keeps 0, which means "no byte", out of the list. `pastBytesLine` formats the result with a new catalog string, 1487, which still needs adding to the catalog, probably reading "Slave %1 (ID %2), %3: bytes past the slave's count: %4". In `text`, the past lines follow the free lines, and the "none" line appears only when both lists are empty. For the editor's overview, a row-level check `pastCount` tells whether a given register's high or low part lies past the count, so that row can be marked.

For the edge cases, a register can have both parts out of range, and several registers can share a byte. Both cases collapse to one sorted list. The read and write pages are judged against their own counts. I also want a register on the second slave whose parts are both 0. It must not show up as past. Its overview row should read None/None. It also gives index 8 on both pages across two slaves, which pins the row order as address, then page, then slave: "8 p1 s1 r0" comes before "8 p2 s0 r0".

So the test extends `fixture()` with that register and updates the expected row order. It keeps the free list unchanged and asserts that `bytesPastCount` yields exactly "s0 p1: 9". In `text`, it expects the new table row and the new closing line "Slave 1 (ID 5), Read: bytes past the slave's count: 9". The editor-level tests for marking the row belong in the dialog's test file.